Dialogs with OK and Cancel buttons each wire those buttons up through a template helper on the base dialog class. Every such dialog has to supply its own button members and route Escape and the close button to Cancel by hand. NewSheetDialog already does this, and others are probably expected to follow. This logic should be shared once, so every OK/Cancel dialog behaves the same: a closed window never reads as OK.

Right now BwDialog has a template, makeOkCancel(Form*). It writes into form->cmdOK and form->cmdCancel and connects the buttons to Form::cmdOK_Click and Form::cmdCancel_Click. So each dialog has to declare those members and handlers. NewSheetDialog also has to override cancelRequested to call cmdCancel_Click. That is easy to forget in frmSelDataType or frmSElWSFile, and forgetting it would let Escape or the close button skip the Cancel handler. The template also forces the header to include named.h and QPushButton.

I'm adding OkCancelDialog between BwDialog and these dialogs. It owns cmdOK and cmdCancel, declares the two click handlers as pure virtuals, and overrides cancelRequested once. makeOkCancel becomes a non-template member defined in the .cpp file. I'm keeping it a call rather than building the buttons in the constructor, because it must run after each dialog's own controls so that Tab reaches the buttons last.

frmSelDataType, frmSElWSFile and NewSheetDialog switch base class and call makeOkCancel(). NewSheetDialog drops its own members and its cancelRequested. frmNewWorksheet and frmNewDatasheet make the same call change. A test should check three things: Escape and the close button run cmdCancel_Click, OK is the default button, and the buttons come last in tab order.